PlayThreadProc, the audio play thread, has grown into one long function. It keeps the 128 output buffers queued from the sweep, the loaded file or silence. Inside it are lambdas for refilling and advancing buffers, plus a hand-rolled stall watchdog built on local captured state. This is hard to read and to test. The stall judgement cannot be exercised on its own, and the header's thread-ownership notes cover a timestamp no one needs. The thread should read as a few clear steps. The stall check should be something tests can drive directly, and how a sweep or any other playback behaves must not change.

Right now PlayThreadProc holds everything in local state. A queuedOnce array and refill and advance lambdas are captured by reference. A set of watchdog variables (watching, moved, lastPosition, positionSince) sits behind an outputStalled lambda. That lambda reads m_outputStarted and services.GetOutputPosition and reports a stall once the position has moved and then stood still for more than kOutputStallMs. advance also stores m_lastWriteTime, and m_nextHeader is an atomic. The ownership table in the header lists both as written and read only by the play thread.

Since the play thread is the only reader and writer of the next-header index, the atomic is unnecessary, and I make it a plain int32_t. m_lastWriteTime looks dead. Stall detection is based on the play position, not on the last submission time, so I drop it. I still need to grep for any other readers. queuedOnce has to outlive a single call once the steps become member functions, so it becomes the member m_queuedOnce. The ownership comment then lists m_nextHeader and m_queuedOnce under the play thread.

I'll split the loop into PrepareQueue, RefillBuffer, PrefillQueue and KeepQueueFull. KeepQueueFull returns a QueueEnd of kStopped or kStalled, so the outer loop only has to decide between resetting and leaving. One alternative is to keep the lambdas and just tidy them up. That leaves the watchdog untestable, because its state lives inside a closure in a thread function. So I move the watchdog into its own class, COutputWatchdog, in a separate header. KeepQueueFull takes it by reference, and PlayThreadProc owns one instance. A forward declaration in this header is enough. The PlayThreadProc comment will point to that class instead of restating the rules.

Edge cases I have to keep exactly as they are:
- After a stall, ResetOutput runs before requeueing, so no buffer is queued twice.
- m_queuedOnce is cleared on every restart.
- The watchdog forgets its state on restart and whenever the output is not started or no position is available.
- The first observation only arms the watchdog. A stall requires that the position has moved at least once, because a device holds the position for its latency after every start.
- The comparison against kOutputStallMs stays strictly greater-than.
- RefillBuffer with neither source playing queues nothing. It resets m_blockFill and m_sweepPos, and still returns true.
- The file path still requires m_fileSamples to be non-null.

Tests should drive COutputWatchdog with a fake clock and position:
- No stall before the output has started.
- No stall while the position is still held after a start.
- A stall only when a moved position then stands still past kOutputStallMs, and none at exactly that limit.
- A reset clears its state.

On the thread side, a stall during a sweep still ends the thread and sets m_outputStalled. A stall outside a sweep rebuilds the queue, and a sweep queued after a restart starts at once.